On Windows the tools fall short of how they behave on other systems. No shell expands wildcards there, so an operand like *.bnd reaches the tool literally. When a tool is started from Explorer, or files are dropped on it, its console window closes at once and the user never sees the output or errors. Both should behave as a user expects.

This header is the platform layer's interface. Today it declares path separators, console writing and a few other things, but it gives the rest of the program nothing to learn about wildcards or the console. It cannot tell whether wildcards need expanding by the program, and it cannot tell whether the console is one the program owns. On POSIX the shell expands wildcards, so the command-line reader needs a compile-time switch, kExpandsWildcards, that is true only under _WIN32. Then read_command_line can expand operands on Windows and skip it elsewhere.

For the window, I want a small plain struct, ConsoleState, holding the count of processes sharing the console plus whether stdin and stdout are that console. I use a struct rather than a single bool so that keeps_window_open can be a pure function and be tested without a real console. It holds only when the count is exactly 1 and both streams are the console. On POSIX console_state returns the defaults (count 0), so the wait never happens. wait_for_key is a no-op there. Tests should pin down keeps_window_open across the cases: a shared console, either stream redirected, and a count of 0.